The installer's patch step can fail partway and leave the catalogue folder or the patch ledger damaged or half-written. A failed install should leave the install folder exactly as it was before. When the ledger cannot be written, it should be a run-time error that leaves nothing behind. Then a second run can succeed cleanly.

This runtime file can open and read a whole file into bytes, but it has no counterpart for writing one. A ledger update that keeps the old bytes aside and restores them on failure needs a way to create or replace a file with exact bytes. It also needs to know those bytes reached the disk before the next step, such as renaming or removing the saved copy, goes ahead. So I am adding a writer beside read_file_bytes. It uses the same open_or_raise helper with GENERIC_WRITE and CREATE_ALWAYS. It writes in a loop because WriteFile takes a DWORD length and may write less than asked, so I cap each write at 1 MiB and advance by the count actually written. It calls FlushFileBuffers at the end, and any failure goes through raise_win32 with the path, like the reader.

Other pieces change alongside this. The header gets the declaration, and file_exists comes out of its anonymous namespace. The file operations also get rename and replace helpers built on MoveFileExW. I include <algorithm> for std::min. Tests should pin two things. A ledger held open with FILE_SHARE_READ only should give run-time error 70 and leave only patch.txt, with its bytes unchanged. After a successful run, no saved copy should remain.